The frame rate counter's drawing code multiplies a float by the int loop index directly. This relies on an implicit int-to-float conversion that conversion warnings flag, and the same pattern appears in other files. The build should be free of these warnings, with the counter still drawn exactly where it is today.

In FrameRateController::draw, each digit's x position is computed as 1850.0f - 30.0f * i, where i is an int. The compiler converts i to float implicitly, and a warning such as -Wconversion or -Wimplicit-int-float-conversion reports it. The same pattern is being fixed elsewhere: the terrain generator's cell step and the texture region UV maths both get an explicit static_cast<float>. I'll do the same here and wrap i in static_cast<float> in both branches. The values are unchanged. The digit index is tiny, so the conversion is exact and the cast only states intent.

I'll fold each if/else branch onto one line. The arguments stay exactly as they are: the units digit keeps y 1045.0f and scale 0.5, and the others keep 1040.0f and 0.8. No test needs to change beyond a warning-clean build and any existing visual check of the counter. The other draw helpers in this file probably need a look for the same pattern.